Outside calls treat audio as standing still after a fixed 50 ms without a block. With large host buffers, blocks legitimately arrive further apart than that, so calls take the engine mid-playback and blocks drop to silence. The idle threshold should follow the host's real block length.

Today idleAfterMilliseconds is a fixed 50 ms. processBlock stamps lastBlockStart only after it wins the engine, with relaxed ordering. A host running large buffers can leave more than 50 ms between blocks, and the message thread then treats audio as idle and grabs the engine. The block that loses the engine returns silent without stamping, so the next check still sees audio as idle and the problem can repeat. I move the stamp to the top of processBlock with release ordering, so every block that starts counts, won or lost. I make the threshold an atomic that idleTimeFor computes from the block size: two block periods, never below leastIdleMilliseconds.

I track longestBlock because some hosts send more samples than they announce, and a larger block only ever lengthens the threshold. prepareToPlay probably needs to reset longestBlock from the announced size, set the threshold and stamp lastBlockStart, because preparing counts as a block's start. Where idleTimeFor gets the sample rate, and whether the reader loads with acquire, still need a look. Tests swap millisecondClock for a clock they control. They should pin down three things: the 50 ms floor, that a larger block lengthens the threshold, and that outside calls wait for a block while audio runs.